Piloting and shooting tests are all rolled as a plain d20. The roll routine learns the number of faces but never learns what score the car needs to pass. So the roll step cannot present or account for the actual target. For the concentration check after firing, a tight firing angle, and the to-hit roll, the roll should be told the car's effective skill for that test. For the to-hit roll that means shooting skill minus any malus. Which rolls pass or fail must stay exactly as it is.

In this file, `ConcentrationTest` and `FiringSequence` call `RollForCar` with the prompt, the car, 20 faces, an anchor of 0 and a trailing false. They then compare the result themselves. Concentration passes when the roll is at most `shooter.drivingSkill`. The limit-angle aim check fails when the roll exceeds `drivingSkill`. The shot lands when the roll is at most `shootingSkill - malus`. The roll call itself never sees any of these thresholds, which is the gap.

I want to switch these calls to a roll helper that takes the test threshold in place of the face count. It also takes a per-test yes/no argument, whose meaning I still need to confirm in the helper. For the limit-angle check I pass true, and for concentration and the to-hit roll I pass false. The trailing anchor 0 and false stay as they are. The same swap is needed at every other piloting and shooting test site: shot-impact skids, loss of control, sideswipe avoidance, wall brushes, grenades, side choice, oil, wall collisions and mounted-weapon fire. Each gets its own effective threshold, for example `skill - malus` where a rear mount halves skill, or `drivingSkill - malus` on oil.

I keep every caller's comparison untouched rather than letting the helper return a pass/fail. That keeps the change small and leaves the pass rule (`<=` succeeds, `>` fails) visibly in place at each site. The threshold I pass must match what the caller compares against; the to-hit roll especially must pass `shootingSkill - malus`, not raw skill. Tests should pin down that a roll exactly equal to the threshold still succeeds and one above it fails. They should also check that each call site hands the roll the same value it compares against.